Building contact records each step is slower than it needs to be. After the staged pairs are shuffled, each record's contact points are computed and prepared in that random order, so the engine jumps between unrelated pairs and bodies and loses cache locality. I want the work done in the order the pairs were found, while their bodies are still warm. The records themselves must still end up laid out and visited in the shuffled order, so that no body pair is always solved first. The solver's results must not change.

Right now DetectContacts fills m_staged, builds a shuffled index in m_order, and then walks m_order. For each entry, MakeStagedContact takes a pool record, runs ContactPointsOf on the two shapes, sets bodyA and bodyB, and PrepareContact runs straight away. The shuffle does two jobs at once. It sets the solver order, which is the point of it. It also sets the order in which pairs are read and bodies are touched, which is only a side effect. The pairs in m_staged were found body by body, so reading them in random order scatters the reads of shapes and bodies that would otherwise sit next to each other.

I want to split those two jobs. First I take the records from the pool in shuffled order and push them onto m_contacts, so they probably sit one after another in memory in the order the solver visits them. I note where each staged pair's record went, in a small per-step index (m_slot). Then a second pass walks m_staged in found order and fills and prepares the record each pair points to. MakeStagedContact becomes a function that fills a record it is given, and NewRecord does the pool allocation and the bad_alloc throw. The other option is to keep one pass and then sort or permute m_contacts afterwards, but that copies pointers without putting the records in the right places in memory. Allocating first is cheaper and puts the records in the right layout.

The one thing that changes is the order of the PrepareContact calls, and so the order in which records join each body's contact list. I believe nothing depends on that order, but I should check the users of those lists to be sure. The random generator is still called the same number of times, so the shuffle stays the same for a given seed. One risk to look at: if an allocation or ContactPointsOf throws, m_contacts already holds records that have not been filled in. I need to check how ReleaseContacts handles records in that state. The m_slot member also has to be declared in the header.

A test should run a fixed scene with a fixed seed and compare against the current behaviour. The sequence of pairs in m_contacts from the first new index onward must match, and so must the contact points, normals and the solved velocities. A case with no staged pairs should also pass through cleanly.